This header for the GIF encoder does not follow the project's formatting conventions. The standard library includes come before the project includes, the access specifiers sit flush with the class, and the trailing comments on the member fields are aligned with extra padding. The header should be reformatted to match the house style so that automatic formatting produces no churn and reviews stay focused on real changes.

The header for TGIFEncoder currently puts the cstdint and vector includes ahead of the gif/codec project headers. Its public and protected labels start at column zero. The block of int members has trailing comments, starting with colorLimit_ and initCodeSize_, that are padded one column wider than they need to be. None of this affects behaviour. It only means the file does not match what the formatter probably enforces elsewhere in the project, which is project headers first and then system headers. Under that style, access specifiers are indented by two spaces inside four-space class bodies, and aligned trailing comments use the minimal padding.

I will reorder the include block so the gif/codec headers come first, separated by a blank line from the standard ones. I will indent public and protected by two spaces and realign the member comments one column tighter. The comment text, member names, default values and the Encode and Compress declarations stay exactly as they are. Other files probably have the same issues, so the same formatting pass likely touches them too, and that is worth a look. I need to check one thing: the gif/codec headers must not rely on cstdint or vector having been included before them, because that order now flips. A normal build is the only real test, since the formatting does not change any behaviour.